Importing a Netscape bookmarks file currently opens whatever path it is given. If that path names a pipe, opening it can hang the import. If it names a device, reading never finishes. The Netscape import should accept only regular files. For anything else it should stop with a clear message that says what the path actually is.

At present, CImportNetscape::ImportInto builds a QFile on m_strPath and opens it read-only. On an empty path or a failed open it reports "Unable to open the file %1." Nothing checks what kind of object the path names. A FIFO blocks in open until a writer appears, and a character device keeps feeding the parser without end. The other import reader, ReadImportFile, is getting the same fix through a shared platform::OpenRegularFileForRead in CCheckedFileWriter.h. It took only an isDir check before, so I am using that helper here too rather than adding a local stat check. That keeps the refusal wording the same across importers. I let the helper fill in the error string and pass it to SetError unchanged.

The empty-path case has to be caught by the helper now, so I need to confirm that. I also need to check that it opens a pipe without blocking, or stats before opening, since otherwise the hang only moves. Tests should cover an empty path, a directory, a FIFO (the import returns promptly with an error) and an ordinary bookmarks file that still imports.